A widget's window rectangle, used for hit testing and for slider and track-bar dragging, is built only by summing the hit offsets of the widget and its ancestors. It ignores the scale and rotation that the widget and its parents are drawn with. As a result, pointer input on a scaled, rotated or nested widget lands in the wrong place, and slider drags move at the wrong rate. The window rectangle should match where and how the widget is actually drawn at rest, taking ancestors' transforms into account but not any animation that is in progress.

Today, LocalTransform in this file builds a widget's local matrix in a fixed order. It moves the unscaled box's centre to the origin, scales by m_ScaleX/m_ScaleY times the animation scales, rotates by m_Hit.rotation plus m_AnimRotation, then translates by the centre plus m_X/m_Y and the animation offsets. The rendering path chains these matrices up the parent links. Widget::WindowHit uses none of this: it adds the ancestors' m_Hit.x/y to its own m_Hit, so scale and rotation never reach input handling. The slider behaviours then compensate with the global WindowXScale, which is wrong whenever a widget or one of its parents is scaled.

I want a static WorldTransform on RenderingSystemWidget that returns the at-rest world matrix. I'll give LocalTransform an `animated` flag, defaulting to true so the drawing path is unchanged. When the flag is false, the animation scales become 1 and a zero factor removes m_AnimRotation, m_AnimX and m_AnimY. WorldTransform starts from the identity and multiplies in each widget's local matrix, from the widget up through m_Parent, matching the order the existing world comment gives. Unlike the drawing helper, it ignores visibility, because a hidden ancestor should not change where a widget would sit.

WindowHit can then read its values straight off the matrix. The translation elements give the image of (0,0) and are scaled by the window scales. The axis lengths times m_Width/m_Height give the extents. atan2 of the first row gives the angle, which the hit test reverses. The slider code should derive its per-pixel scale from that drawn extent divided by the layout size, guarding against a zero width and non-finite results. Tests should pin a nested, scaled parent to the expected rectangle, and check that an in-flight animation offset leaves WindowHit unchanged.